The signature writer, `CSignPDF::SignFile`, is now part of the build, but the monitor's job-handling tests still behave as if it were missing. The signing test skips itself whenever `SignFile` cannot be found, so it could go quiet without anyone noticing. The tests should now require the signer and actually exercise it. They should also cover one more way a job can fail: a signature too large for the space reserved for it in the document. That job should be kept, and the user should be told it "could not be signed".

The test file detects `CSignPDF::SignFile` with a `requires` expression (`kHasSignFile`/`kSignerBuilt`). When it is absent, `WithTheConfiguredCertificateTheSavedDocumentIsSigned` calls GTEST_SKIP. That was right while the signature writer was missing. Now the dialog calls `signer.SignFile` directly, with no `SignWith` fallback, so keeping the detection only hides a regression as a skip. I drop the template and the skip and let the test run. Then the test no longer needs `CSignPDF.h` itself, which was there only for that check.

The table of cases in `UndeliveredDocumentIsKeptAndTheUserToldWhere` covers documents that are kept rather than delivered. A real signer brings a failure the stub could not produce. The signed message can outgrow the 3000 bytes reserved for it, and this only shows up after the incremental update has been written. I want a case for that, because the file on disk has already been touched by then. I make it happen with a certificate that is simply large. I use `tests/crypto/TestKeys.h` to build an RSA key and a certificate whose subject has "Big Seal" as CN plus 60 OU entries of 60 characters each. I install it in the store under that name, select it, and save to disk. That is probably well past 3000 bytes once the signature is wrapped around it.

The test should pin down that the job is kept and the message says "could not be signed". It should not check the exact overflow mechanics. The case leaves off the trailing `false` that the previous entry passes, so it takes the struct's default for that field. I should check that this default is what I mean for this failure.